The document cannot save the check results. The conflict, warning and editor lists exist only on screen. Users want to write them out as a results log. The log should follow the order each list has in its view, and a command-line check should be able to produce the same log.

Today the document keeps one result table per pane behind m_tablesMutex. The only way to replace one is SetResultTable, which stores the table and also pushes the rows to the frame through m_link->SetPaneRows. I'm adding OnSaveResults. It returns early when IsBusy(), so it never saves a half-finished run. Otherwise it passes copies of the three tables and m_dataDir to SaveResults. The log has to match what the user sees, but sorting happens in the view, so the stored tables go stale. SortResultTable lets the view sort the stored copy by the same column and direction.

Some operations hand a table to the frame through the link themselves. Calling SetResultTable for those would push the rows twice, so StoreResultTable only stores. Both new methods ignore EPane::All and lock the mutex. Tests should check that a saved log keeps the sorted order and that the save does nothing while busy.